A few spots in the live-board server source don't follow the project's usual formatter layout. The one-line `Start()` body, the wrapped port-validation condition in `ParseListen`, and the favicon route handler are each wrapped in a way the formatter would not produce. This adds noise to diffs and reviews. The file should match the standard formatting, and behaviour should stay exactly the same.

This is only a layout fix. `Start()` currently fits its thread-launching body on one line, and I give it a normal multi-line body. The port check in `ParseListen` breaks before `address.port < 0`. I refill that condition up to the column limit, so the break comes before the `address.port > 65535` comparison instead. I do not change, reorder or regroup any operand. The bounds 0 and 65535 stay as they are, and so do the empty-port, `ec` and end-pointer checks. Because every test is an `||` joined one after another, moving the line break cannot change how it evaluates. The `/favicon.ico` handler only sets status 204. Its short lambda fits on one line, so I put the whole lambda on the line below the route argument, aligned with it, which matches how the formatter handles it.

I am not making any logic edits. A semantic change mixed into a formatting pass would be hard to spot in review. Existing tests should cover this: `ParseListen` should still reject an empty port, trailing junk and values outside 0–65535, and the favicon route should still return 204. No new test is needed.